The result table's spreadsheet export and the command-line harvester's export should be interchangeable, but today they are not guaranteed to be. The window's export decides for itself how the findings are laid out in the workbook: how many sheets, their names, the title row on each, and how rows spread across them. The harvester writes its own export from the same stored findings. I want the window to produce exactly the same file the harvester does for the same findings, so a task can be begun in one program, finished in the other, and exported from either with an identical result.

Right now export_table builds an XlsWorkbook by hand. It works out a sheet count from rows_per_sheet, with one sheet for an empty table. It names the sheets "sheet", "sheet2" and so on, and writes the header titles into row 0 of every sheet. It then walks the table column by column, placing each item at r / rows_per_sheet and r % rows_per_sheet + 1. All of that layout lives only here. The harvester needs an export too, and if it carries its own copy of these rules, the two files can drift apart. A test that compares the window's export with the harvester's would then fail for reasons that have nothing to do with the findings.

So I want the layout in one place, the workbook helper in tablebook.h, and both programs calling it. This file only supplies what is specific to a QTableWidget: the title texts from the model's horizontal header data, the row count, and a callback that gives the text at (r, c). I prefer a callback over copying the whole table into a matrix of strings first, because the table can be large. The old per-cell write_cell wrapper shrinks to a utf16 helper that views a QString as a std::u16string_view.

Lifetimes are the delicate part. The title views point into QStrings, so I keep those strings in a QVector that outlives the call and take the views only after the vector is filled. The cell callback's view points into held, which the next call overwrites. That is only correct if save_table_workbook uses each returned CellText before it asks for another, and I need to check that contract in the helper. An empty cell should still come back as an empty string. A table with zero rows must still give the same file the harvester writes; the old rule of one sheet now sits in the helper, so I should confirm it kept that rule. The sheet split, naming and cell order also move there. rows_per_sheet is probably no longer used in this file and may need removing.

The tests should pin down the shared format. After a harvester run is resumed and completed by the window, exporting from the window's table should give a file byte-for-byte equal to the harvester's export of the same store. A table with more rows than fit on one sheet is also worth checking.